When the address book page is hosted in the main window, the notice panel in the lower left covers the bottom of the group tree and its buttons. The main window also cannot tell how small the page may get before it stops being usable. When the page is reused as a contact picker inside the compose page's dialog, right-clicking the tree or the grid still offers group and contact changes, which must not happen there. Once the grid takes focus, it is also no longer visible which group is being listed. I want the group column to stay clear of the notice, the page to report a sensible minimum size, the picker to have no pop-up menus, and the selected group to stay marked.

Right now the page knows nothing about the main window's notice panel. The main window places that panel at a fixed offset from its own bottom edge, so on most window sizes it lands on top of the lower part of pnlLeft, where the tree and pnlGroupButtons sit. On the menu side, TreeMouseUp opens pmGroup for any right-click over a node, and grdAddress carries its own pop-up menu. In picker use, both of these let someone add, rename or delete groups from inside a dialog that is only meant for picking numbers. The tree sets HideSelection to false, but that alone probably does not keep the current node clearly marked once the grid has the focus, so I will also turn on the highlight.

For the notice, the main window hands each hosted page a size: how wide the notice reaches from the page area's left edge, and how far up it reaches from the bottom. I will implement the shared hosted-page interface here. SetFootRoom stores the size, returns early when it has not changed, and otherwise calls Realign. In AlignControls I widen pnlLeft to at least the given width before the base alignment, so the panel filling the client area gets whatever is left. After the base alignment I shorten pnlLeft by the given height. The new height is clamped at zero, and when the height is zero the panel's height is left alone. The width only ever grows. If the room later narrows, the column keeps its width, which I think is acceptable. The same pattern goes into the message history page on its tree. std::max is used here, so this file's includes need a look for <algorithm>.

MinClientSize tells the main window how small the page may get. Across, it is pnlLeft's width plus the right edge of the widest visible control in pnlQuery plus a small margin, so the search bar fits whole beside the group column. Hidden query controls must not count. Down, it is the larger of two columns. The left one is the foot room, the group buttons and a floor of 120 for the tree. The right one is the query bar, pnlBottom and the same floor for grid rows.

For the picker, I could disable menu items the way mniRename's enabled state is already toggled, but then the menu still opens, just with nothing usable in it. The tree's menu is popped by hand in TreeMouseUp because it has to act on the node under the mouse, so it has no menu property to clear. Instead I keep a pointer, treeMenu_, that is set to pmGroup when the menus are built and popped from there. RemovePopupMenus clears that pointer and the grid's pop-up menu, and TreeMouseUp returns early when there is no menu. The compose page's dialog, probably, still has to call RemovePopupMenus after it creates the page. The header needs the declarations, the interface base and the fields.

Tests should cover these points. After RemovePopupMenus, a right-click on a node opens nothing and the grid has no pop-up menu. A foot room wider than pnlLeft widens it, and a foot height sets pnlLeft to ClientHeight minus that height, never below zero. Passing the same room twice does not realign. MinClientSize ignores hidden controls in the query bar and takes the taller of the two columns.